The main window cannot be used with a screen reader. The channel grid, the progress bar, the find box and the seven pickers over the grid are announced with no name. Status text changes without being spoken. Tab order does not follow the layout. From the grid there is no keyboard way to open the picker for the current column, and Enter does not start editing a cell. Blind and keyboard-only users need every control named, status changes spoken, a sensible Tab path, and F4 in the grid to open that column's list and then return to the grid.

In MainForm today, Programmer::statusChanged goes straight to QLabel::setText on status_. The label updates on screen, but no accessibility event is raised, so a screen reader never speaks the new status. I will replace that connection with a lambda that sets the text and then sends a QAccessible::NameChanged event for status_. The label's text is its accessible name, which is exactly what the reader should announce. For that reason I will not give status_ its own accessibleName, because a fixed name would hide the changing text. It gets a description of 状态 instead.

The other unnamed controls get their names through the existing setCaption helper, with QT_TR_NOOP strings so they follow the language in use, as the window's other captions do. progress_ becomes 进度, find_ becomes 查找, and grid_ becomes 信道表. The grid also gets a description that explains the keys: F2 or Enter to edit, F4 for the column's options, and Alt+Up/Down to move channels. The same naming pass goes to the history, port-device and change-many windows, and a test helper there walks the accessible tree looking for unnamed worked controls.

The pickers are harder. On Linux a combo box's accessible name is the value it shows, so a name alone says nothing about what the box is for. I will add namePickers. It reads each column's header text from model_ through kPickerColumns, simplifies it, and sets it as both the accessible name and the accessible description, so the description still says the purpose where the name is overridden. Headers can change with the language, so namePickers runs once at build time and again on headerDataChanged. A fixed string would go stale after a retranslation.

For the keyboard path, ChannelGrid will catch F4 with no modifiers and emit pickerAsked with the current column. It will also handle Return and Enter by trying to edit, which only succeeds where editing is allowed, so nothing opens during a read. In openPicker I look up the column in kPickerColumns and return quietly if no picker sits over it, or if that picker is disabled or hidden, which covers reads and narrow layouts. Otherwise I remember the picker in pickerFromGrid_, focus it and show its popup. In the activated handler, after pick, focus goes back to the grid only when the picker was opened from the grid, the way a cell editor returns focus. The handler then clears pickerFromGrid_ in every case, so a later mouse or Tab use of the same picker does not pull focus away. One edge is left open: a popup dismissed without activating leaves pickerFromGrid_ set until the next activation.

Tab order also needs fixing. The existing chain starts at pickers_[0], so I will put grid_ before it. find_ sits above the grid, so it comes before grid_. That is set in buildFind, after buildPickers has already placed the grid in the chain.

Tests should check that no worked control of the main window, or of the windows open under it, lacks a name, label or (for combo boxes) description. They should also check that every enabled, visible control is reachable by Tab. Beyond that, F4 on a picker column should open that picker and return focus to the grid after a choice, F4 on another column should do nothing, and a status change should update the label's text, which is its accessible name.